Clicking a cable length to edit it should select the whole number shown, so that typing replaces it rather than mixing new digits into the old value. Backspace should clear the selected number, and a cursor key should drop the selection and leave the old digits in place. Otherwise a user who clicks and types a new length probably gets a wrong figure in the line.

The existing editing rows all pass true for the second column, start from 120, and cover tab, an over-maximum value and empty text. None checks what happens to the number already shown when the click that starts editing leaves that flag false, which is the case where the click can land on the digits. I want the editor to select the shown number whatever spot the click hits, so the first key acts on the whole selection, the way a normal text field behaves after select-all.

The tests should fix the edges of that rule. Digits replace a two-digit number (10 becomes 25) and a longer one (120 becomes 25), so the check does not pass just because lengths happen to match. Backspace first clears the selection, so "\b7" gives 7, not 12 followed by 7. A cursor key, written ">" in the key string, cancels the selection and leaves the caret after the old digits, so 10 followed by 5 gives 105. Each row also checks the displayed text with the " m" suffix. The editor code probably needs one place that selects all text when editing begins; I still need to check where that belongs.